A chipmunk space that breaks mid-step (chipmunk fails a check inside it) is never freed after the script drops it. With its bodies and shapes it keeps on the order of 100 KB. Scripts that keep making and dropping such spaces grow without bound. A dropped broken space should give its memory back, including the script callbacks it still had queued to run after its step.

When a broken space is retired instead of just left alone, it goes without finishing its step. Its post-step queue may still hold entries that the binding registered through JSB_cpSpace_addPostStepCallback_callback. Each of those has a PostStep key that is tracked in pendingPostSteps() and keeps its script function rooted with scripthost::removeObjectRoot's counterpart. If the space is freed without touching them, the roots and holders leak, and they keep script objects alive. So I need a dropPostSteps(cpSpace*) for the retire path. It walks space->postStepCallbacks through chipmunk_structs.h and, for our own callbacks only, erases the holder from the pending set, unroots fn, deletes it, and nulls callback->func so nothing can run it with a dangling key.

I skip callbacks with a foreign func, and any key that is no longer in pendingPostSteps(), so nothing gets freed twice. The array may be null. A test should drop thousands of broken spaces and check that allocated bytes and brokenCount stay roughly flat.